After a 13-note custom melody drill, pressing OK on the settings sheet with a composed-melody mode of fewer notes leaves an empty 13th note box on the staff. The staff for the next drill should be drawn for the configured melody size, with no leftover box.

The drill keeps its melody, and `noteCount()` reads `melody_.noteCount`. After OK on the settings sheet, `openSettings` only sets `keepMelodyOnRepaint` and invalidates. So until the next melody is made, the drill still reports the old count, 13 for the custom melody. The staff is laid out from that stale count, and the last box is left as an empty face. Regenerating the melody right at OK would change more behaviour than needed. A smaller fix is to tell the drill the note count it should expect, which is `settings.melosize`, so the staff is drawn for the drill to come.

I'll add `expectNoteCount` on the drill and clamp it to 1..12. I'll call it from a new `DrillCycle::settingsTaken`, and `openSettings` calls that only when the outcome is Confirmed. Cancel keeps the current melody. The test should load a 13-note .ssc, confirm settings with drilltype 1 and melosize 5, wait until the melody is no longer custom, and check that box 12 is not painted as an empty note-box face.